When the editor first opens, a version line is drawn over the interface for a short time. If the user opens the preset menu during that time, the version text is drawn across the menu's list, which makes the preset names hard to read. While the preset menu is open, the version line should stay hidden. Once the menu closes, it should show as it does today.

In the editor's overlay pass, drawOverlays calls drawVersionLine whenever frameCounter is still below kVersionLineFrames. It never checks what else is on screen. The preset menu's list is a control that GUImachine owns through presetMenuControl, and the editor cannot see whether that list is open. GUImachine already forwards to that control for refreshMenu, which does a null check first. So I'll give GUImachine a const query that returns false when presetMenuControl is null and otherwise asks the control whether it is open. I'll declare it in the header next to refreshMenu. The editor then adds that check to the version-line condition, with a comment giving the reason.

I prefer suppressing the line to moving the version text or changing the draw order. It only shows briefly, and hiding it while the menu is open leaves the menu logic untouched. The null check matters for the moment before the control exists.

A test should open the menu inside the version-line window and confirm that no version text is drawn. After the menu closes, the line should return if frames remain. The surrounding reformatting is cosmetic.